Stopping the service can hang for up to a full fan period, 5 seconds, because the fan loops sleep between decisions and react to the stop only through a signal. That signal can also be missed. A stop should end the wait at once, so shutdown is prompt and reliable.

Right now SleepOnePeriod just calls sleep(kFanPeriodSeconds). The header says the stop's wake-up signal cuts that short, but only while a loop is actually asleep. If the signal lands while a loop is between decisions, for example just after it checked whether it is still running, it is lost, and the loop then sleeps the whole period before it notices the stop. I don't want to shorten the period or poll a flag in small steps, because that adds latency and wakeups. Instead I'll make an eventfd that the stop writes to. Registering it through RegisterWakeFd probably arranges that, but I still need to check how that function signals its registered fds. An eventfd keeps its count once written, so a stop that comes before the poll still ends the wait.

PrepareFanLoopWake creates and registers the fd once, before the loops start. I'm calling it from init() ahead of StartEventLog. If the fd is already set, the function returns 0. If eventfd or the registration fails, it closes the fd and returns -1, and the wait falls back to a plain timed poll with no fds, which still ends after the period. I also skip the poll entirely when IsRunning() is already false. Tests should pin down three things: a stop issued before the wait returns at once, one issued during the wait ends it, and the no-fd fallback still times out. The test wait hook is left alone.